In the value adjuster menu, a left or right step can land on the wrong car. If a mission or another script moves the player into a different car while the menu is open, the step is computed from the old car's value and written to the new one. A step should apply only to the car whose value it was computed from. When the player is moved into another car, that car should be treated like one the menu was opened on.

At the top of each pass, valueAdjusterMenu calls checkVehicle(vehicle), which only tells whether the player is still in a car. It then reads the rows and waits out the window. When left or right comes in, it calls steppedValue on rows[cursor].value and writes the result with write(vehicle, cursor). If the player was moved to another car during the wait, that step was computed from the old car's value. A plain vehicle check cannot tell this apart from staying in the same car. The same weakness shows up in the other menus, so a shared check that separates "gone", "same" and "swapped" helps all of them.

At the top of the pass I use checkCar. It still leaves the menu with kNotInVehicle when the car is gone, and on a swap it prepares the new car's mod kit and adopts that car.

Right before stepping, I ask recheckCar. It changes nothing. The step runs only when the answer is "same", and otherwise it is simply dropped. A step is a choice among the old car's options, so it must not be carried over to the new car. The next pass reads the new car's values fresh. When the check fails, the sound and waitWindow update are skipped too.

A test should swap cars during the wait and confirm that nothing is written to either car. It should also confirm that the next pass reads values from the new car.